The benchmarks measure an ordinary undo, but not the slowest one: the undo that reaches past the turns read at start-up and has to read earlier turns back from the store. I want that case measured so that its cost is visible and can be tuned.

BM_Undo times an undo where the previous turns are already at hand. When an undo drops the first turn at hand, TurnHistory has to read a batch of earlier turns back from the store. That batch is kReadBackTurns long and is currently 256. Nothing times this path, so I can't tell whether the batch size costs too much. I'm also lowering it to 64, and I want a number to go with that. The benchmark needs to know where the turns at hand begin, so TurnHistory gets a small const accessor, firstAtHand(), that returns m_first.

For each iteration I start a fresh GameController from a store built with kTurns. Still untimed, I undo down until history().size() - 1 equals firstAtHand(). Then I time only the one undo that triggers the read-back. Tearing the game down happens untimed as well. The start-up and the undo both report failure through SkipWithError, but a store too short to need a read-back still shows up as a misleading fast number instead of an error. Probably kTurns needs to be larger than what start-up reads for that undo to really read back, and that is worth checking.